When quillet-run is given --tape-out, it writes whatever the program saved to the named tape file. The run's report, text or JSON, says nothing about that recording. To learn whether anything was saved, and what, you have to open the file with quillet-tape.

The report should say what was saved. It should give the number of blocks, the number of files, and each entry: for a file, its number, name and length; for a block that belongs to no file, its length. If nothing was saved, it should say so plainly.

The JSON form should name an entry's fields the way quillet-tape's JSON listing does, so scripts can check a save without running a second tool. With no --tape-out, the report stays as it is.

The text report already has a "Tape:" line about what was played in. It then goes straight to "Registers:". The JSON report likewise closes its tape-in object and starts "registers". Nothing in RunReport carries the recording, so the printers cannot mention it. The header's example report will need a "Tape out:" line so it matches. On the run side, run_read_snapshot holds the TapeOut. I'll add a summary() to it that returns a plain SavedTape, built from the quillet_tape entry calls.

I'll pass that summary into RunReport as a const SavedTape pointer. It is null when --tape-out wasn't given. Keeping it as a pointer, not an always-present value, lets the printers tell "no tape out asked for" (print nothing) from "asked, but nothing saved" (print "nothing saved"). It also keeps the printers away from the tape library handle: they only see a vector of entries and a block count. I'll only print the summary when report.machine is set, like the other machine-dependent parts.

In text form, the line counts files by walking the entries. It pluralises "block" and "file" separately, and then lists each entry after ": ", with ", " between entries. A file prints as its number in two digits, its name and "(N bytes)". The name goes through common::shown_bytes, since a header name can hold any byte, and that probably needs console.hpp included. A non-file entry prints as "block of no file (N bytes)". The block count is not the entry count. A file is a header block and usually a data block. summary() counts two blocks when the data is complete or has some length, else one.

In JSON, I'll emit a "tape_out" object with "blocks" and an "entries" array, ending with "},\n" because "registers" follows. File entries carry file, number, type, start, length and name, matching quillet-tape's listing. Type and name are written through common::print_json_bytes so odd bytes are escaped. Non-file entries carry only file and length. An empty recording gives an empty array and blocks 0.

Tests should pin the exact text. For the MGSV runs on the monitors, the report should show "2 blocks, 1 file: 07 DATA (16 bytes)" directly between the tape-in line and "Registers:". A small V1 program that sends three bytes over the serial port, with no header, should read "1 block, 0 files: block of no file (3 bytes)" in text and the matching one-entry JSON. A program that only halts should report "nothing saved" and an empty JSON entry list. For that case the test should also check the expected exit status (40) and that no tape file was written. In the other cases it should check that the file exists.